The profile file panel test leaves no image of the profile view while a parameter is being edited, and it never confirms that the button for setting a parameter back to its standard value is visible. We want that editing state checked and captured as a screenshot, for documentation and visual review.

In newSaveAsSetSave, the test selects the LIN bus termination item in trvProfile and clicks btnSetStandarValue straight away. Nothing checks that the button is actually visible at that point. QTest::mouseClick can still act on a widget that is hidden, so the test could pass even when a user would never see the button. The test also records nothing of what the panel looks like mid-edit.

The selected item brings up the editing controls, so I check visibility right there, after setCurrentItem and before the click. I also capture the whole window with the existing saveScreenshot helper, under a name like "profiles_view_editing", and assert the returned path is not empty so a failed capture fails the test. I take the shot before the click so it shows the unmodified editing view rather than the state after the reset. The helper's behaviour, and where it writes files, probably needs a look.